Several node clone overrides build a copy through the base class and then fill in extra state. If that extra step throws, the fresh copy is never released and leaks. Clones should release the unfinished copy on failure and behave as before on success.

Today each clone override, such as CParagraphNode, CFrameCSNode, CWordSectionNode, CDocumentSummaryNode, the style nodes and cloneWithAttributes, holds the base clone's result in a raw INode* and then runs setup: copyStrandStateTo, nodeAs<T>, cloneOf, copyPropertiesFrom, freeSlots. Any of these may throw, and nodeAs probably throws when the class does not match. In that case the copy is lost. A guard that releases a node unless ownership is taken already exists as CPendingNode, but it sits in the handler helper header next to closeUpTo and sectionPropertiesOf. Model code should not include handler helpers, and a try/catch in every override would repeat the same logic many times.

So I am moving CPendingNode, unchanged, into its own model header and source file. Each clone wraps the base result, works on get(), and returns take(). The destructor already skips a null node, so a null base clone is harmless. Handlers that use the guard now need the new include, which still needs a check. A test should make setup throw and confirm the copy is released, and also confirm that a normal clone comes back intact and not released.